The repair fuzz target re-reads every repaired file and faults when a Cluster is left open-ended, reporting where that Cluster starts. The Cluster record that layout scanning produces is being reshaped, so the fuzzer should keep building and keep reporting that same starting position.

The fuzz target repairs its input, scans the result again, and checks several things. The file must be finished. The block count must equal `result.frames`. No Cluster may be open-ended. Cues must be present exactly when there are cue points. For an open-ended Cluster it passes `cluster.head.position` to `fault`. The repair code now reads `cluster.position` and `cluster.size_width` straight from `ClusterInfo` instead of going through `head`. So the record probably now carries those fields itself, and `head` is probably no longer there for the fuzzer to use.

The smallest fix is to read `cluster.position` here too, so every caller uses the same field. Keeping a `head` view alive only for this check would leave two ways to reach one value. I still need to confirm that the flattened `position` is the same byte offset as the old head position, the start of the Cluster's ID. If it is, the fault messages keep pointing at the same place. The `SegmentChild` check on `child.head.id` is untouched. The fuzzer should build against the new layout and report the Cluster's starting offset as before.